The text output window has no test that all of its fields show in full, and none that Tab visits its controls in a sensible order. Tab should move through the font group, then the printing group, then the size controls, following the groups from left to right, and reach the buttons last. A test should hold both.

The text output window, EA_Textausgabe, has tests for loading a file, restoring its options and keeping its size within bounds. Nothing checks that its layout leaves every field fully visible. Nothing checks the order Tab takes through the controls either. Other windows use test::layoutfehler from the shared layout checking header, so I include that header here. For the focus order I add a helper, tabreihenfolge, next to layoutfehler. It walks nextInFocusChain from the window and collects the names of controls that take Tab focus, are visible and enabled, and have an object name. It stops when it comes back to the window, with a cap of 500 steps so a broken chain cannot loop forever.

The test writes a one-line file, loads it, shows the window and expects no layout errors. It then pins down the exact Tab sequence: the text t, then font (kom, kon0, kon1), then printer (komdrucker, druckformat0, druckformat1), then size tz, then the print, file-print and plus/minus buttons, and finally help and cancel. If the window's current focus order differs, I probably have to adjust it in the window code to match the groups.